Two things in the HTTP runs need fixing, and the loopback tests should hold them. First, the timing phases reported for a request over a new HTTPS connection do not follow one another: the TCP connect figure seems to overlap the TLS handshake, so the phases can add up to more than the whole request. Second, a page whose announced length is already beyond the in-memory limit is still read up to the limit before it fails with 12004. It should be refused at once, before any of its body is read. Pages sent without a length should still be cut at the limit and scanned.

Today the HTTPS test only checks which files were fetched and over which scheme. It never looks at the per-request details, so overlapping phases go unnoticed. I want it to collect every RequestRecord through env_.onRequest. It should also set env_.clockMicros to monotonicMicros from core/tick.h, so that each record's micros is the request's real elapsed time and not a fake clock. Then the first request, which opens a new connection, can be checked. tlsMicros must be positive, connectMicros must not be negative, and dnsMicros, connectMicros, tlsMicros, sendMicros, waitMicros and receiveMicros added together must be no more than the request's micros. Negative phases mean "unknown", so each one is clamped at zero before it is summed. The likely cause is that the connect figure is taken as the time up to the end of the handshake and not only up to the TCP connect. That is the overlap this sum exposes. The timing code still needs a look to confirm it.

The memory test's /big.htm handler currently calls set_content_provider with a size of kLimit plus 16 MiB. So the client is told the length and still reads up to the limit, then scans what fitted and fetches /a.gif. Once an announced length over the limit is refused up front, that page stops being the "cut and still scanned" case. So I am splitting it in two. /big.htm moves to set_chunked_content_provider, which sends no length. It writes the head piece first and then 1 MiB filler pieces until the offset reaches kBeyond, then calls sink.done(). It must still come in at under the limit plus 32 MiB of peak growth, and it must still lead to /a.gif. A new /announced.htm keeps the sized provider with kBeyond. For that page I expect peak growth under 32 MiB and no fetch beyond the page itself.

Both handlers share one piece lambda that returns a static head or filler string. That way the server in the same process holds almost nothing and does not skew the VmHWM reading. The handlers capture by reference, which is fine because the server lives inside the test's scope.

I am running the two cases in a loop with SCOPED_TRACE. Before each run I write "5" to /proc/self/clear_refs to reset the peak; the test skips if that fails. I record s.targets().size() and compare only the new targets by taking mid(before), since the server's list carries over between runs. The ASan skip stays, because the sanitizer's quarantine keeps freed memory resident. Each run should count exactly one error in view_.totals.back().totalErrors. On failure I print the log lines from QuorvelLog.txt, because a wrong count there is hard to read without them.

Edge cases: the chunked provider must stop once the offset reaches or passes kBeyond, or the transfer never ends. The announced page is cut before any body is read, so it is not scanned at all. The CurlInternet unit test is changing alongside this, and its assertions fit the same plan. An announced /d gives 12004 with zero bytes. A chunked body gives 12004 with exactly the limit kept and capacity no larger than the limit, so the buffer is never grown past it.

What the tests should pin down: phases that add up to no more than the request on a new TLS connection; refusal of an announced oversize page with no body held and no resources fetched; and cutting and scanning of an unannounced oversize page within the memory bound. Each oversize page should count as one error.